A dialog that remembers its size should not reopen smaller than its minimum size. Today the saved width and height are compared against the minimum in Create. At that point the window and its controls don't exist yet, so the minimum is unknown and the check does nothing. A layout file holding a too-small size opens the dialog at that size. The wanted behaviour is that each saved dimension below the dialog's minimum falls back, on its own, to the size the dialog was created with. A saved size at or above the minimum is kept as it is.

In CMFCDialogEx::Create I read the layout file and call EffectiveDialogSettings with GetMinSize(), clamped to zero. At that moment the dialog's minimum size has not been set yet, because the controls and any SetMinSize call come after Create returns. EffectiveDialogSettings therefore only ever rejects non-positive sizes. A saved 300 × 200 comes through untouched for a dialog whose minimum is 450 × 350.

The check has to move to a point where the minimum is real. OnInitDialog is the natural place: it runs after the window is built and before PlaceWindow applies m_settings. I'll pull the per-axis comparison out into its own function, CheckSavedSize, and have EffectiveDialogSettings call it. OnInitDialog can then rerun the same rule against GetMinSize() when the file was read. Create keeps calling EffectiveDialogSettings, now with minimums of zero, so non-positive values are still replaced early. I also need to remember the size passed to Create, so I'll add m_ownSize as the fallback.

The other route would be to require callers to set the minimum before Create. That is not reliable, since a minimum often comes from controls that are laid out afterwards. The rule stays per axis and strictly "less than". A width below the minimum resets only the width, and a value equal to or above the minimum is kept. When no file was read, the default settings already hold the dialog's own size, so the late check is skipped. GetMinSize can return -1 for unset axes, so I keep the std::max(0, …) clamp.

The test dialog needs a way to set a minimum once its window exists. Build gets a minimum parameter, and Open passes it through with wxDefaultSize as the default, so existing tests are unchanged. The test should use a minimum of 450 × 350 and an own size of 500 × 400 and check three cases. A saved 300 × 200 should give 500 × 400. A saved 300 × 380 should reset only the width, giving 500 × 380. A saved 460 × 360 should be kept as saved. Each case waits for the dialog's size to settle.